Disks that use a GUID partition table are not read properly. For such a disk the program reads only the MBR in the first sector. That sector holds just the protective entry, so the real partitions are missed or shown wrongly. Tables written in 4096-byte sectors are also misread, because every sector number in them is taken as 512 bytes. Partitions should be found from the GPT itself, with the right offsets whatever sector size the table uses. Each partition should carry its table details: number, name, and type (the MBR type byte, or the GPT type GUID). The volume information output, in text and in JSON, should show these details.

Today ProcessPartitionTable clears PartitionsListed and hands the sector to ProcessTableAt. That function reads one 512-byte sector and checks for the 0xAA55 signature. It walks the four entries and recurses into extended partitions, keyed by raw sector number, and uses a visited list and a depth cap to stop loops. It knows nothing else. A GPT disk shows up as a single entry of type 0xEE, and the table that matters is never read. PartitionEntry can hold only an MBR type byte, so nothing about a GPT partition can be kept or reported anyway.

I will read the first sector once in ProcessPartitionTable and decide what to do from it. Only a table at sector 0 can have a GPT behind it. ProcessGuidPartitionTable takes the MBR, or null when the sector has no valid MBR, because a damaged or missing protective MBR should not hide a good GPT. When it succeeds, the MBR entries are ignored. Otherwise the code falls back to the MBR walk, and ProcessTableAt skips the protective 0xEE entry so it is never reported as a partition. I also want ProcessTableAt to count in blocks of blockBytes rather than 512-byte sectors. MbrBlockBytes guesses whether the MBR counts in 512 or 4096 bytes, and DeviceBlockBytes gives the device's logical sector size, capped at 65536. I could keep offsets in 512-byte units and scale only the final results, but the extended-partition chain is relative to the extended start. Doing all the arithmetic in one unit is less likely to go wrong. The visited list then holds block numbers, and the warning text still says "sector", which is slightly off but harmless.

PartitionEntry gains a PartitionStyle field, plus the GPT type GUID, unique ID, attributes and a UTF-8 Name, sanitised so it can be shown. Partitions now have to reach their consumer together with their entry. For that VolumeContext gets an optional addPartition callback, defaulting to empty, with a fallback to addFoundVolume so existing callers behave as before. ReportPartition does that routing. PartitionEntry is only forward-declared before VolumeContext, which is enough for a std::function signature that takes it by reference.

Other code has to follow. The volume list fills layout entries from the system's block device info, including the gpt style, type GUID, partition UUID and name, and an MBR type parsed from a "0x" string. The info command prints partition number, name and GPT type text. That code depends on the new gpt_partition_table helpers (SanitisedName, ParseGuid, TypeText), so it needs that code in place.

Tests should cover these cases. A GPT image with a valid protective MBR lists its GPT partitions and never lists the 0xEE entry. A GPT with a corrupt MBR is still read. An MBR disk with an extended chain gives the same results as before. A disk image whose MBR counts in 4096-byte sectors gives the right byte offsets. A looping extended chain is still cut off. Partition names containing control characters come out sanitised.